The dummy window and the manual screen open wherever the window system happens to put them, not over the program's main window. They should open centred on the main window the first time they are shown. After that, if the user moves one, showing it again should leave it where they put it.

Today TQtxDummyWindow::Show only calls show, directly or queued onto the GUI thread, and nothing ever positions the window. TManualScreen has no placement either. A helper, CentreOnMainWindow, already exists. It centres a form on the active window, or on the form's screen when no other window is active. It lives among the general widget utilities, though. I'm moving it into its own widgets/Placement.h and having the utilities header include that, so existing callers still compile and these two forms can pull in only what they need.

Centring inside Show would miss the manual screen, and it would also miss anyone who calls show() directly. So I'm overriding showEvent in both classes. It centres only while a new placed_ flag is false, then sets the flag. That way a re-show keeps whatever position the user chose. A test should pin down two things for each form: the first show lands centred on an active main window within a pixel, and a move made after hiding, followed by a show, leaves pos unchanged.